The demo payments data stores its professional supplier as a bare record: a type, a code, a company-style name and the person flag. There is no VAT number, no fiscal code and no link account. A party like that does not match what the supplier form itself would save, so screens and checks that expect a complete supplier can trip over the demo data. The professional should be saved as a proper natural-person supplier, VERDI MARIO, with a valid VAT number and fiscal code, the same way the other demo parties are built.

Today the payments demo writes its "F" party through a raw data::Document appended to "ana". That document holds only TIPO, CODICE, RAGSOC "STUDIO VERDI COMMERCIALISTI" and PERSON, and goes through a DocumentWriter. The other demo parties are built as masterdata::PartyData, with real fiscal codes and check-digit VAT numbers. For the VAT numbers they use a small helper in the anonymous namespace of the demo-parties file. It tries each final digit from '0' to '9' and returns the first ten digits plus whichever digit util::isValidVatNumber accepts, or an empty string if none does. Because that helper is file-local, the payments demo cannot reuse it. I think that is partly why it ended up with a hand-rolled record.

My plan is to make the helper a public static DemoParties::vatNumber declared in the header. The body stays the same, and the existing calls in parties() get qualified with DemoParties::. I prefer that to copying the loop into the payments file, or putting a fixed eleven-digit literal there, because one helper keeps the check-digit rule in a single place. The payments side can then build a PartyData: kind "F", name VERDI, second line MARIO, person "F", an address, and a fiscal code finished with fiscalCodeCheckChar. It saves this through masterdata::PartySave::save, the path the supplier form uses. That function returns a reason string when it fails. The report message can include that reason instead of the bare "non memorizzata".

One edge case: vatNumber returns empty if no final digit validates, and an empty VAT number would probably be rejected by the save. I will pick prefixes that are known to work. PartySave probably also fills in the suppliers' link account. That still needs a look, and so do the test fixtures that write ana rows directly, since they may now need an AGGANC field. A test should check that the demo professional is saved with a valid VAT number and fiscal code, and that the demo run still reports success.